The main dialog class carries too much window-layout code. Control anchoring on resize, the status bar's unsaved-files pane, and the animated hide/show of the tag panel are all mixed in with tag editing. Move this layout work out of the dialog so it stays readable and the layout can be reasoned about on its own. The window must behave exactly as it does now.

Right now CQuilloryDlg keeps m_rcList, m_nListExpandedHeight and m_bPanelHidden as its own members. OnInitDialog measures the list and the tags group and then calls AnchorControls. OnSize calls LayoutStatusPanes. OnTogglePanel grows or shrinks the list one pixel at a time, calls ShowPanel, and flips the button text between "^" and "_". I am moving all of that into a layout object owned by the dialog and built from a reference to it. The dialog keeps only one thing for the toggle: the command route clears the status bar and then hands off. A friend helper or a base class would also move the code, but each would keep the state tangled with the dialog.

The tests reach the private state through using-declarations. This test subclass and the other test fixtures need to expose m_layout instead of the three old members. Their checks should then read the list rectangle, the expanded height and the hidden flag through accessors. The main-window test should still pin the list rectangle to the template's placement. It should also pin the expanded height to the group's bottom minus the list's top.